When the SPRT decides a match, the games still running are always abandoned, and the engine time spent on them is lost. Users want a per-match choice to let those games finish, then be written and counted. The choice must survive a save and resume, and old saved runs must keep behaving as before.

This file turns a MatchConfig into a JSON object and reads it back. It already carries concurrency, recover, ratingInterval and stateFile. The new boolean on MatchConfig, finishRunningGamesOnSprt, decides whether MatchRunner::endMatch stops the running searches when the end is SprtDecided. Without serialization, a resumed run would quietly fall back to the default. So I write the field next to recover and read it in configFrom. I considered leaving the key out when it is false. Writing it every time is simpler and matches how recover is handled.

For state files saved before this option existed, the key is missing. Back then the running games were abandoned, so reading a missing key as false keeps those runs unchanged. That is why I pass an explicit default of false to toBool, with a short comment saying so. A test should round-trip both values and check that a stored object without the key loads as false.